The fuzzer seed "surround-and-rle.avi" builds its 6-channel WAVEFORMATEXTENSIBLE and its top-down RLE bitmap by hand. It writes the struct with offsets, patches the channel mask in place and copies in a raw sub-format GUID. The same byte-poking is repeated in other tests. The seed should be built the same way the tests build these formats, so it is easy to read and cannot drift from them.

Today the seed calls waveFormatEx with tag 0xFFFE and cbSize 22. It then sets the channel mask 0x60F at offset 20 and std::copy's a 16-byte PCM sub-format GUID to offset 24, which is the only reason <algorithm> is included. For video it takes videoStream(16, -16) and then overwrites its format with bitmapInfoHeader(16, -16, 1), because videoStream always writes MJPG. The test support now has waveFormatExtensible(channels, rate, bits, validBits, mask, subFormat), which writes the GUID from the format tag. videoStream also takes a compression argument. So the seed becomes one call to waveFormatExtensible(6, 48000, 24, 0, 0x60F, 1) plus videoStream(16, -16, 1), and the <algorithm> include goes away.

Valid bits stay 0, as before, since the old code never wrote them. One thing does change: bitmapInfoHeader now puts a positive biSizeImage for a negative height. The seed's bytes differ in that field, which is fine for a corpus. It still reaches the same parser branches: an extensible PCM format and a top-down bitmap with compression 1. The movie chunks are unchanged.